On the home panel, right-clicking the tasks list opens the tasks menu, but right-clicking the tasks header does nothing. The header should open that same tasks menu, so users can reach the task commands from the header as well as from the list.

In TelvoBar::MakeHomePanel, the tasks panel gets its toolbar buttons for delete, grouping and print, and a tasks menu exists as tasksMenu_, which the test reaches through TasksMenu(). The header widget for that panel has no context menu handling, so a right-click on it is ignored. I'll give the header a custom context menu policy and connect customContextMenuRequested so it pops up tasksMenu_ at header->mapToGlobal(at). Reusing the existing menu, rather than building a second one for the header, keeps the entries and their enabled states the same in both places. I guard on tasksMenu_ being non-null in case it isn't built yet when the signal fires.

The test finds the header by its object name, "header2", probably the tasks panel's index. It emits customContextMenuRequested directly instead of simulating a mouse click, which avoids platform-specific event handling. It checks that the menu becomes visible and then hides it, so the existing entry checks that follow still run on a closed menu.